Drawing a voxel model through its compiled display lists costs more than it needs to on a software GL. While blending is on, every fragment reads the colour buffer back, even though the model's colours are opaque and the usual blend functions would return the source colour unchanged. While linear fog is on, every vertex and fragment pays for fog, even when the whole model lies nearer the eye than the fog start and so comes out unchanged. Drawing should skip this wasted work, give exactly the same pixels, and leave the caller's GL state as it found it.

Right now VoxelModel::draw works out which sides face the viewer, then calls the matching display lists under whatever GL state the caller has set. compile builds those lists from the faces and side planes but keeps no bounds for the geometry as a whole. So blending and fog run for every fragment of the model, whether or not they can change the result. On a software rasteriser, reading the colour buffer back for each fragment and computing fog for each vertex and fragment both cost real time.

For blending, the model's list colours are opaque, so alpha is 1. With a source factor of GL_SRC_ALPHA or GL_ONE and a destination factor of GL_ONE_MINUS_SRC_ALPHA or GL_ZERO under GL_FUNC_ADD, the output is just the source colour. I mean to read the separate RGB and alpha factors and both equations, and turn blending off for the list calls only when every one of them fits. Any other setup, such as additive blending or a constant colour, keeps the normal path. This is tighter than asking callers to turn blending off themselves: the caller doesn't know the model is opaque, and draw_immediate carries alpha, so callers can't simply stop blending.

Fog needs a geometric argument. Under GL_LINEAR with fragment depth as the coordinate source, the fog factor is 1 wherever the distance is at most GL_FOG_START. GL may use either eye-space |z| or the full eye distance. The distance bounds both, and over a box it is largest at one of the eight corners. So in compile I track list_min and list_max over the vertex positions in geometry, stepping by GEOMETRY_STRIDE. At draw time I transform the eight corners by the modelview matrix and require each one's length to be at most start. I only trust the matrix when its bottom row is (0,0,0,1), because a projective modelview would break the distance argument. I also reject an empty box, which I detect with a negated comparison so NaN fails too. Other fog modes, fog coordinates, and end ≤ start all fall back to the normal path. Exp modes never give exactly 1 past zero distance, so only linear fog qualifies.

Both checks must return false while a display list is being compiled, which I detect through GL_LIST_INDEX. The state at compile time says nothing about later playback, and a recorded glDisable would carry into those later calls. After the list calls I re-enable exactly what I turned off, so the caller's GL_BLEND and GL_FOG state comes back as it was. The glGet round trips per draw are cheap next to the fragment work they save. New headers are needed for glm::min, glm::max and glm::length, and the header needs the two bounds members and the two helper declarations.

The tests should pin down that results stay pixel-identical and that state is restored. The existing side-culling comparison against all faces culled by GL already runs with blending on. It should also assert that GL_BLEND is still enabled after draw, and likewise in the outward-faces test. A new fog test should draw a single voxel scaled up under linear fog with three setups. With start beyond the model, it matches the unfogged pixel. With the whole range nearer than the model, it is pure fog colour. With the model halfway through the range, it is the midpoint blend. After each draw, GL_FOG must still be enabled.

Separately, the shared GL setup code could keep freed heap memory under glibc through mallopt, since Mesa allocates and frees vertex buffers on every draw. That is a related performance matter that lives outside this file.